The private data members of the condition variable, the thread pool, and the container templates they sit beside (the blocking queue and the vector) still use an `m_` prefix. We want them to follow one member naming style with a trailing underscore instead. Mixed naming makes the synchronisation code harder to read and review, and comments that name members drift out of date. Behaviour must stay exactly as it is, and so must every public name. The wait/notify protocol, the pool's task distribution and shutdown, and the containers must work as they do today.

Today `CondVar` keeps its state in `m_gate`, `m_queue`, `m_unblockLock`, `m_waitersGone`, the atomic `m_waitersBlocked` and `m_waitersToUnblock`. `ThreadPool` has `m_threadCount`, `m_threads`, the two lock and condition pairs, `m_task`, `m_taskCount`, `m_nextTask`, `m_tasksDone`, `m_stop` and `m_started`. `BlockingQueue` and `Vec` use the same prefix. I want all of them to use a trailing underscore, and nothing else to change. This is probably to match the naming used elsewhere in the project, but I only need the classes I'm touching to be consistent with each other.

I can't just drop the prefix and use bare names. Several classes have a public accessor with the same word: `ThreadPool::threadCount()`, `BlockingQueue::capacity()` and `Vec::length()` all return the member of that name. A bare `threadCount` or `capacity` member would clash with its accessor. The trailing underscore keeps the field and the accessor apart while still reading as the same idea, so I use it everywhere rather than renaming only the members that would collide. A partial rename would leave two styles inside one class, which is the problem I'm trying to remove.

The condition variable is the delicate part. Its wait path checks counts under `unblockLock_`, and its notify path reads `waitersBlocked_` before taking `gate_`. The header comment explains that this is why that counter is atomic. Every use has to map one to one: increments, compound subtractions, the `.load()` calls in the `all ? ... : 1` selections, and the `kGoneLimit` overflow branch that briefly takes the gate. I'll go through each function and check that no statement changes order or operand, and that no two members end up with the same new name. Initialiser lists need the same care: the `CondVar` constructor's `gate_(1, 1)` and `queue_(0, kMaxSemaphoreCount)`, and `BlockingQueue`'s `capacity_`, `filled_` and `free_`. In `Vec`'s move constructor the order must still match the declaration order, or the compiler will warn about it.

Comments are part of this. The header notes on the pool's fields say "guarded by m_workLock" and "guarded by m_doneLock". Those must name the new identifiers, or the locking rules they document will point at names that no longer exist. I'll also leave the explanatory comments in the wait and notify paths as they are, since they describe the protocol and not member names.

Beyond this source file, the header declaring both classes changes, and so do the blocking queue and `Vec` templates. `Vec`'s move constructor and move assignment touch `other.length_`, `other.pointer_` and so on, so those need the same treatment. After editing, I still need to search the rest of the project for `m_` members of these classes. That includes friend code and tests that might reach into private state, plus any file that includes these headers.

There is no new behaviour to test. What matters is that the existing tests for the condition variable's timed waits and notify-all, the pool's run, wait and shutdown cycle, and the queue and vector all build and pass unchanged. A clean compile with warnings enabled pins down the initialiser order and catches any leftover old name. A grep for leftover `m_` identifiers in these classes confirms the rename is complete.